The background parameter sync only completes downloads. When an operator uploads every parameter to the controller, the extra per-vehicle parameter blocks that this sync handles, including ones loaded from a whole-set JSON file, never reach the aircraft. The upload of all parameters should also write these blocks back to the controller, one at a time with the same retry behaviour, and log success or failure per block. A block that holds no data from the controller or a file must not be sent, because that would overwrite the aircraft's values with zeros. Such blocks should be reported as missing, like blocks that were given up.

Today the sync thread works through its fixed list of blocks one request at a time. It resends a block that gets no answer after more than 1199 ms, tries at most three times, and then gives the block up. The header already names handleUploadAck, and the comment on sendCurrent already says an upload run passes over blocks without data. But the signals and their documentation are phrased only for download runs: sigSyncParamSucc counts downloaded blocks, sigSyncParamFinished fires "when a download run ends", and sigSyncParamIncomplete lists the blocks given up "in a download run". The log helpers print only "download". So an upload end-to-end is not really a supported, reported path, and I need to make it one.

The core danger is a block that never held the controller's or a file's bytes. Uploading it would write zeros over the aircraft. So the upload run must skip those blocks, and the operator must learn which ones were skipped. I report them through sigSyncParamIncomplete together with the ones given up, instead of inventing a new signal. That way the GUI's existing "incomplete" handling covers both cases.

I also want skipping to be a separate step. A helper, seekBlock, moves index forward under listMutex to the next block that can be sent, records the skipped ones as missing, optionally builds the request, and returns false when the list runs out. sendCurrent then just sends what seekBlock found, or ends the run.

The GUI needs two more things. First, the reporting slots have to know which direction the last run went so they can phrase messages. I keep that in an atomic, lastDownload, which startSync stores next to pendingStarts and which starts out true before any run. Second, a page elsewhere in the station may show and edit the same block. The upload should send what the operator sees, not a stale copy, so setBlockData lets the GUI thread push those bytes in. It takes the mutex and changes nothing, returning false, when the list has no such block or the size is wrong; that check relies on the block's setData.

The logging changes so success and failure lines read "upload" for upload runs while keeping the exact download wording operators already know. The signal comments get updated for both directions.

Tests should pin down several things. Blocks loaded from a file or downloaded earlier are uploaded in list order. A block with no data is never uploaded and shows up in the incomplete list. Unacknowledged blocks are resent on the same timing and given up after three tries. Finished carries the list count for both directions. The log lines read "Success to upload 0X….". A controller changed after the download gets the station's values written back. For that last case the test harness needs upload timestamps and a way to alter every block on the simulated controller.